The tracker windows (firmware update and device identification) each get their own hand-made callbacks for showing errors, asking yes/no questions and picking a file. The rest of the application already shows its dialogs through one shared desktop dialog service. Because of this, the device windows behave slightly differently from the other windows, and their tests need their own fake callbacks. The windows should use the same dialog service as the rest of the app, and only device access (ports, serial link, sleeper, update timings) should stay separate. Tests should then be able to script them like any other window.

Today Tfrm_swup takes a DeviceWindowOptions by value. That one struct mixes two unrelated things. The first is how to reach the tracker: ports, make_link, sleeper and the update timings. The second is how to talk to the user: show_error, ask_yes_no and choose_file. The window calls options_.show_error from four places: port-chooser failures in FormShow, an IoError while loading the image, a SerialError when the terminal starts, and a SerialError during the terminal poll. The update's confirm hook goes through ask_yes_no, and btn_vyberClick gets its path from choose_file. The callbacks are plain std::function members, so each test fixture rebuilds the three lambdas by hand, with an errors_ list, and the device-window fixture also a questions_ list and an answer_yes_ flag.

The underlying problem is that the dialog half duplicates something the application already has, tripdesk::ui::Desktop. I plan to split the struct. The device half keeps its name-free role as TrackerAccess. Dialogs go through a Desktop& passed in next to it. I considered keeping the callback fields and just filling them from Desktop at the call site, but that still leaves a second dialog vocabulary for tests to fake. Passing Desktop directly lets the windows and the tests share one abstraction. The window holds the desktop by reference, so whoever creates it has to keep the desktop alive for the window's lifetime. In the tests that means the fixture owns it and recreates it in init().

The mapping needs some care. Errors become desktop_.critical(this, QString(), text). The old callback had no title either, so the title is empty, and I still need to check what title Desktop uses when it gets an empty string. The confirm hook must still return a bool. I'll call message_box with an Information icon and Yes|No buttons and compare the result to QMessageBox::Yes. That way a closed or escaped box counts as "no", which is the cautious answer during a firmware update. The file choice becomes open_file with the firmware folder and the same "Firmware binary files (*.BIN)" filter, plus a default suffix of BIN. An empty path still returns early, as before.

Tfrm_readsn changes the same way. It only ever called show_error, from its port chooser. The header that declared DeviceWindowOptions gives way to tracker_access.h. Every place in the application that constructs these windows now has to pass the desktop, and I still need to check each of them. Apart from the dialog calls, everything that uses sleeper, make_link, ports and update just switches from options_ to access_. The update flow, the terminal and the progress handling stay as they are.

For the tests, the device-window and tracker-fault fixtures drop their callback lambdas and create a scripted desktop in init(). Its default answers are {No}, which keeps the old behaviour where every question was answered "no". For the fault test, the next file to return is set to the generated M7_FWHG1C.BIN, so btn_vyberClick still loads that image.

What the tests should pin down is this. A recoverable link fault leaves no critical boxes. Port or serial failures show exactly one critical box with the error text. The update's questions arrive as information boxes, and a "No" answer stops the flash. The chosen file is loaded from the folder that was asked for. Readsn's show and identify paths should behave exactly as before with the desktop passed in.